The graphics subsystem can only reach OpenGL through the legacy GL 1.1 fixed-function calls that the system header declares. That rules out drivers and platforms that offer only a modern core profile. It also rules out render-to-texture, shader-based drawing and buffer-backed geometry. We want the GL layer to also cover the GL 3.x core API: buffers, vertex arrays, shaders and programs, uniforms, framebuffers, and texture readback. It should work on whichever context the display opens, GLX or EGL, compatibility or core. Every call must still be counted, because tests rely on exact call counts.

Today this header includes the system GL header and builds every wrapper from one X-macro list. Each wrapper increments its slot in callCounts and then forwards to the real entry point. An enum of Fn indices is generated from the same list. The list stops at the fixed-function and client-array calls, ending with DrawArrays. Nothing past GL 1.1 is declared, and on most platforms the system header exports nothing newer for direct linking. The new call sites elsewhere cannot compile against the current list, and several can be seen already. The dynamic texture frame needs GenFramebuffers, BindFramebuffer, FramebufferTexture2D and DeleteFramebuffers. The draw driver gains a core-profile path, including DrawCoreVertices and StartCorePipeline. FitTextureSize asks for GL_RGBA8 on core.

The root problem is how post-1.1 functions are resolved. They have to be fetched at runtime per context, and the address can differ between GLX and EGL and between profiles. One option is to hand-roll a loader with GetProcAddress and a pointer table. The X-macro already gives one place to declare everything, but a loader would still need a separate resolution pass and reset logic for each new context. I'd rather switch the include to libepoxy's gl header. Epoxy resolves each entry lazily for the current context on first use. The 1.1 and 3.3 calls then sit in one table, and the wrappers keep calling plain names like glBindBuffer. The X-macro form, the counting and the enum are unchanged; I only extend the list. The header comment needs rewriting to explain where entry points now come from.

What to add comes from what a core pipeline needs. Viewport is needed for render targets. BlendFuncSeparate is needed for premultiplied blending, which the texture frame now tracks. ActiveTexture and GenerateMipmap are needed because SyncMipmaps regenerates levels. The buffer object calls and vertex array objects are needed, along with EnableVertexAttribArray, VertexAttribPointer and DrawElements. The shader and program lifecycle is needed, including BindAttribLocation and the info-log queries. GetUniformLocation and the Uniform1i through UniformMatrix4fv setters are needed, plus the 2fv and 3fv matrix forms. The framebuffer calls and CheckFramebufferStatus are needed, and GetTexImage for reading pixels back. Some signatures need care to match epoxy's prototypes exactly, or the forwarding call won't compile. ShaderSource takes const GLchar* const*, BufferData takes GLsizeiptr, BufferSubData takes GLintptr, and CreateProgram takes no parameters, so its args are an empty ().

There are edge cases. Wrappers that return values, such as CreateShader, CreateProgram, GetUniformLocation and CheckFramebufferStatus, must return the result. The generated wrapper presumably already returns, since glGetError-style wrappers exist, but that needs a look. Appending at the end of the list shifts no existing enum values, so current tests indexing callCounts keep working. The enum's count bound grows automatically if it is derived from the list. The new UniformMatrix2fv and UniformMatrix3fv entries go last, after GetTexImage, for the same reason.

Other things must change too. The build has to find and link epoxy. No native file in the folder may still include the system GL header before this one, because mixing the two conflicts. Epoxy's header must come first, and that needs checking across the native files. The context-open code must make the context current before any wrapper runs, since epoxy resolves against whatever context is current.

For tests, I want to pin down several things. Each new wrapper should bump exactly its own counter by one per call. The fixed-function wrappers' counters should stay at their old indices. On a core context, the draw path should issue no Begin or End. Drawing a frame into itself should fail with the last-error text and issue no GL calls.